Two PDF test files each define their own copy of the logic that checks for poppler-utils and skips the test, and their own copy of the helper that captures shell command output. The copies have already drifted apart. Each piece should live in one shared place so every PDF test uses the same behaviour.

In this test file, HasTool runs "command -v" through std::system for each tool. SKIP_WITHOUT_POPPLER calls it once for pdftotext and once for pdfinfo. RunOutput reads a popen pipe in 4096-byte chunks. The other PDF test has the same RunOutput and an identical skip message, but it uses a single HasPoppler that chains both checks with &&. The behaviour matches, yet the code differs, and any fix has to be made in two places. I'll move these helpers into a shared support header, tests/support/PdfTools.h, with RunOutput in the lectern::testing namespace. Each file then pulls it in with a using-declaration, so call sites stay unchanged.

SKIP_WITHOUT_POPPLER stays in use in both files, so the shared header has to provide the macro too. Because it is a macro, namespaces don't affect it, and the skip message should stay the same. The header also needs a matching build target or source entry, which I still have to check. No new test is needed: the existing PDF tests should still pass when poppler is installed and still skip when it is missing.